The genome table offers several ways to reach its data: one code at a single locus, a single chromatid as codes, a whole plant as codes, a whole plant in packed words, and raw pointers to a chromatid's words. The simulation itself only moves whole plants in the packed form. The other entry points widen the surface and tie callers to the table's internal word layout. The table should offer only whole-plant packed reads and writes. Tests still need to inspect and set individual codes.

Right now GenoTable exposes code and set_code for single bits, read_chromatid and write_chromatid, and read_plant and write_plant in both code and packed overloads. It also has chromatid_words, which hands out a pointer into words_, plus kWordBits and kWordsPerChromatid as public constants. Each entry stores its two chromatids one after the other, kGenoWords words each, and word_index computes the offset from the entry and the chromatid. The game only needs the packed read_plant and write_plant. Everything else mostly serves tests, and chromatid_words lets callers depend on the storage layout.

I'm trimming the class to create, size, and the packed read_plant and write_plant. The private helpers become a single private kWordsPerPlant, equal to 2 * kGenoWords. create sizes words_ as entries times that constant, and a row starts at entry * kWordsPerPlant. The layout stays as it is: chromatid 0 first, then chromatid 1. I considered keeping the code-level accessors as convenience methods, but they would keep the per-bit layout and the word/bit arithmetic in the public header for test use only. Tests can go through the same packed path the game uses.

That means moving the test-side access into the test fixture. It will have read_codes and write_codes, built on pack and unpack, and code and set_code, which both read the whole row, with set_code then changing one locus and writing the row back. Per-locus access becomes slower, which is fine in tests. Tests that called geno.code or the PlantGeno read_plant need to move to fixture::read_codes. Other callers of chromatid_words, read_chromatid or set_code probably exist and still need a look. A test should pin down that writing a PlantGeno and reading it back gives identical codes for both chromatids at every locus, including the last one, NLOCI - 1.